In the statistics line, the live "rate now" reading (зараз … °C/хв) is tacked onto the very end, after the out-of-range and outage counts, so it sits far from the view's own rate. Put it right after the view's rate, where the two readings can be compared at a glance.

Right now StatisticsLine::textOf builds the figures string (count, minimum, maximum, mean and the view's rate), then appends outOfRange, then the outage count ("розривів: %1", only when s.gaps is non-zero), and only then live. So when blind spots or gaps are present, the current rate drifts away from the view's rate it is meant to be read against. The simplest fix is to concatenate live onto the figures expression itself, straight after the rate argument, and drop it from the return. The other pieces keep their order, and when there is no out-of-range text and no gaps the line ends exactly as before.

The existing test theRateNowFollowsAScriptedRamp checks that the text ends with the "зараз" part. That only holds without blind spots. The test should pin the adjacency: the text contains "°C/хв   зараз X °C/хв" followed by "   поза діапазоном: " when blind spots exist, and still ends with it otherwise.